The comment on the pi/256 table for the short reduction misstates its exactness. It says every part is 26 bits and gives |j| < 2^27 and |x| < 2^20 as the limits. The real margin is wider, and anyone relying on the comment should see the true bound.

Today the comment above pi_256_short says the first five doubles have 26 bits each. It also says j times each is exact for |j| < 2^27, which it ties to |x| < 2^20. Neither claim is quite right. What matters for an exact product is the odd part of each mantissa, not a nominal bit count. The first entry, 0x1.921fb58p-7, has odd part 52707179, which fits in 26 bits. So j times it stays exact while |j| < 2^53 / 52707179. That is above 2^27, and it lets |x| go up to just below 2^21. The other four short entries have no more than 26 significant bits, so "at most 26" is the accurate wording.

I am changing only the comment, not the table or the threshold. The code takes the short path below 2^20, so the comment should say that as well, which makes the headroom up to nearly 2^21 visible. The threshold in the code still needs a look to confirm it matches. A useful test would check that j times each of the first five entries is exact at the largest j reached below 2^20, for example by comparing it with an fma residual of zero.